Building a key order over many rows is slow when the keys are texts. Every text cell gets turned into a QString only to be looked up among the values already seen, and most of those values repeat. Text keys should be ordered with far less copying and converting per row, and the result must stay the same.

Today KeyOrder::add calls row.value(column) for each key column. For a text that builds a QVariant holding a new QString. Values::indexOf then hashes that QString into `texts`. So each row pays for a UTF-8 decode and a heap allocation even when the text is a repeat. Statement::cellUtf8 already hands out the engine's own bytes, valid until the next step. If I key `texts` by UTF-8 QByteArray, a lookup can wrap those bytes with QByteArray::fromRawData without copying. Only a new text needs to be copied and decoded into `distinct`. Numbers, blobs and null keep the existing path, and a small Statement::isText check picks the route. The class gets an m_room buffer to pass to cellUtf8.

indexOf still has to handle text QVariants, so it encodes them to UTF-8 and sends them through the same lookup. That way both paths agree on identity. Equal strings give equal UTF-8, so the distinct values stay the same. One subtle point: the raw-data key lives only for the find, and the insert stores a deep copy made by toByteArray(). A test should order rows with repeated, empty and non-ASCII texts mixed with numbers and nulls, and check that the ranks and the distinct QStrings are unchanged.